An answer longer than the receive buffer, for example a long burst of noise before a CR, is still handed to the frame checker with a length one byte beyond the buffer. The checksum check and the trace then read past the received data. A bad line should only cost an exchange a failed attempt. It must never read out of bounds or crash. An overlong answer should be treated like any other damaged reply: counted as garbled, the request asked again, and traced as "overlong".

Today, `Wait` clamps the reported length to `rx_.size() + 1` and passes it to `Judge`. The extra byte seems meant to tell `Judge` that the frame overflowed, which is why the trace label depends on `n > kMaxReplyChars`. The trouble is that `ValidFrame(frame, n)` and `trace->Frame("<-", frame, n, ...)` then work on `n` bytes starting at `rx_.data()`, and that runs one byte beyond the buffer. I don't want to pass a length larger than the buffer anywhere.

So I will decide "overlong" in `Wait`, where `n` and `rx_.size()` are both known, and never call `Judge` in that case. `Judge` will then only ever get lengths that fit the buffer. The garbled bookkeeping moves into a shared helper, `Garbled`. It stamps `lastHeardMs_`, bumps `counts_.garbled`, sets `askAgain_`, and returns `Heard::Garbled` only when `want.sent && !want.inStep`, and `Heard::Nothing` otherwise, just as now. `Overlong` traces exactly `rx_.size()` bytes with the label "overlong" and then defers to `Garbled`. `Judge` keeps only the "checksum mismatch" trace for invalid frames. For valid frames, `lastHeardMs_` is set after the validity check, so every path still stamps it. The `n < 3` filter for stray CRs stays ahead of all of this. The header needs declarations for the two new helpers.

A test should reuse the noisy-line schedule against a real exchange, then add a burst longer than any reply (150 bytes) terminated by CR. It should assert that `ReadBlock` returns false rather than crashing, so that an overlong answer is shown to be just a failed attempt.